When the ERP stores a receipt entry under a different entry number than the one shown, a receipt number the program made still carries the old entry number. Two receipts in one batch can then share a number. The made number should follow the stored entry number and keep its date.

After the insert, storedEntryNumber reads CNTITEM back and takes it when it is not empty and not "0". That updates result.strEntryNum. The receipt number the program built from batch, entry and date stays as it was in IDRMIT, though, so it names the shown entry and not the stored one. I want a helper next to storedEntryNumber that takes the shown entry, the stored entry and the made number. It does nothing when the number is blank or the entry numbers match. Otherwise it rebuilds the number with madeReceiptNumber, puts it into IDRMIT and updates the view.

The date comes from the last eight characters of the made number in yyyyMMdd form. If those don't parse, it falls back to clock::today(). The caller must skip numbers the clerk keyed in, using bolReceiptNumberMade, and must skip the case where the ERP numbers receipts. In that case takeErpReceiptNumber reads the number back anyway. finishEntry needs the entry passed in, and PostReceipts55 gets the same call before its read-back. Tests should cover a renumbered entry getting a new number with the original date, and an unchanged entry or keyed number being left alone.